Transitions between states in the diagram are invisible: the edge object's drawing, erasing, labelling and label-editing operations do nothing. An arrow between two different states should appear, with its combined label "input | output" (several entries separated by commas) centred on the line over a cleared background. A transition from a state to itself should show as a loop with an arrowhead and a label. Adding, changing or removing label entries must keep inputs unique on one edge. Without this the editor cannot show or edit a machine's transitions at all.

Right now every method of TBildPfad is an empty body. The constructor does store von, nach, bild and one entry in verbindungsDaten. gibBeschriftung returns an empty string and berechneWinkel returns 0. The engine is being filled in at the same time. Its press handling already collects the paths that touch a dragged state and calls into the edge code, so nothing the user does with transitions shows up, and label edits are dropped.

The geometry should not live in this class. Helpers for it are already in the header: berechneGerade, berechneSchleife, berechnePfeilSpitze, richtungsWinkel and schleifenTextEcke. I'd rather keep TBildPfad as a thin layer that reads positions and radii from the two TBildZustand objects and the picture size from TBild, then turns the results into TZeichenflaeche calls. That way the math can be tested without a canvas. gibGerade passes in the versatz member so that two opposite edges between the same pair of states don't overlap. gibSchleife needs the picture's width and height, probably so the loop stays on the picture. berechneWinkel just forwards to richtungsWinkel.

Erasing follows the pattern TBildZustand uses. Switch the pen and text colours to white, draw everything again, then go back to black. zeichne picks a loop when von == nach and a straight line otherwise, and it does nothing if bild, von or nach is null. At the end it redraws the source state, because the line ends and the inner part of a loop lie inside the circle and would cover its outline. For a straight edge I draw a white rectangle one pixel larger than the text around the label's centre first, then restore the previous pen colour, so the line doesn't run through the text. I read gibStiftFarbe for that instead of assuming black, because radiere draws with white. The loop's label position comes from schleifenTextEcke. zeichneSchleife resets to black at the end. That means radiere's later reset is redundant, but it does no harm.

The label joins the entries with ", ". The " | output" part is added only when the output is not empty, which fits automata that have no outputs. I detect the first entry by address, not with an index, to keep the loop simple.

Mutations keep inputs unique on one edge. fuegeVerbindungHinzu does nothing if the input already exists. Otherwise it erases with the old label, appends the entry and draws again, so the old, longer or shorter text leaves nothing behind. aendereVerbindung refuses a change when another entry, not the one being replaced, already uses the new input. Replacing an entry with the same input must still work, for example to change only the output. It doesn't redraw, and the engine's edit path already calls zeichneAlles after it finishes. entferneVerbindungen removes every entry that appears in the given TStringArray. This relies on TVerbindungsDaten having equality, and I need to check that operator== in the header compares both fields. Whether erasing is needed before this removal is up to the caller.

Tests should cover these things. The label text for zero, one and several entries, with and without outputs. Adding a duplicate input leaves the list unchanged. Renaming an entry to an input another entry already uses is rejected. Renaming an entry to its own input with a new output is accepted. Removal drops only the matching pairs. Drawing with a null bild returns quietly.